The SIGTERM test's "file without a version" case writes straight into the copied demo's yrf.exe. That file is a hard link to the demo's own program, so the write also damages the shared demo that other tests use. The case must change only its own copy.

The setup lambda for the version-check case calls kit::test::writeFile on drive / "YRF" / "yrf.exe". copyDemo lays out programs and libraries as hard links to the demo's files. That is fine for the install script, because it replaces files by renaming a new one into place. A test that opens the linked file and rewrites it goes through the link, though, and overwrites the demo's program. Every later test that copies the demo then sees "no version here" in place of a real executable.

The fix is to call fs::remove on the path first, which drops only this copy's link, and then write a fresh file. Copying every program instead of linking would also work, but it costs time and disk in every test just to protect this one case. I'll add a comment at copyDemo saying a test that changes a program must write a new file in its place, never into it. Other tests that write into the copy's programs probably need the same check.